Every place that runs a race (the form, the race simulation, the tests, the benchmark and the track-file fuzz harness) builds its own sprite engine, key arrays, tick counter and random generator. Each one also repeats its own version of the per-frame steps, and those versions have already drifted apart in order. The race parts and the frame step should be owned and run in one place, so that every runner drives the same frame the game does.

The form's constructor builds RaceContext by aggregate from Race, OmegaSprite1, GameImageList, OmegaImageList1 and State's KeyHeld, KeyReleased, StepTicks and Random. Each test harness does the same with its own members. The frames differ too: the benchmark runs RemoveDead, then Move, then ScrollWayPoints, the demo test only Moves and RemoveDeads, and the autopilot drives first in one place. With nothing tying these together, a change to the frame order in the game is easy to miss in the tests. I'll make TRaceWorld the single owner of the race state, the context and a Step that takes an optional before-move callback.

The form still owns its sprite engine, menu images, keys, tick counter and generator, and the designer settings and other code probably touch them. So the world has to accept borrowed pointers through designated fields. When a field is null, it probably owns its own part, which is how the tests get by with only MenuImages and a Seed. Field order in the designated initialiser must follow the options struct. RaceWorld has to be declared after OmegaSprite1 and State in the form so the pointers are valid when it is built. Any form code that still names Race or RaceContext directly needs a look. The existing tests, run through World.Step, should pin down that the cars still drive round the road and that odd track files still run their frames.